The photo import dialog always starts in the user's home folder the first time it opens. When the open database is an SQLite file, it should start in that database's folder instead. Certificates look there for photo files too, so clerks keep their photos beside the store and should land where the photos usually are.

Right now `importPhotos` passes `m_photoFolder` to `PhotoImportDialog`, or `QDir::homePath()` when no folder has been remembered yet. The home folder is an arbitrary place to start. The certificates' photo boxes look for a 照片/ folder beside the database, so that folder is the natural first guess. I take the spec from `m_connection.spec()`. If its kind is `ConnectionSpec::Kind::Sqlite`, I use `QFileInfo(sqlitePath()).absolutePath()`. For any other kind there is no local folder, so I keep the home folder.

A remembered `m_photoFolder` still takes precedence, so later imports behave as they do now. A relative SQLite path is resolved by `absolutePath`, probably against the working directory, which is worth a check. The explanation text in the dialog should now describe the photo-file fallback rather than Aqy.Photo.

A test should open an SQLite store and confirm the dialog's starting folder is the store's folder. It should also confirm that a previously chosen folder still wins, and that a non-SQLite connection still starts in the home folder.